The daemon's working set of destinations is visible only inside the rule, so a kernel fast path cannot let packets to it pass without keeping its own copy. That copy must match exactly, yet nothing reports joins and leaves or allows a consistent read. The config record, which holds only answer-credit settings, also needs a fast-path switch.

Today the header only lets the daemon set answer credit through set_daemon_rule_credit, which takes a ulvo_credit_config. The working set changes inside policy_answered when a new destination overwrites the entry at prule.oldest, and nobody outside learns of it. I am renaming the config record to ulvo_optional_config because it now also carries kernel_fast_path, and every caller of the credit setter and answers_open follows that rename. For the mirror I want change notification plus a snapshot, not polling. The hook is told while rule_mutex is held, before a release sends its verdicts, so the kernel never lags the daemon. A callback is also cheaper than diffing the set each time.

There are edge cases. The first fill puts the same destination in every entry, so installing the hook must report each distinct member once. An overwritten entry counts as having left only when policy_known no longer finds it in another slot. visit_working_set hands out deduplicated members under the lock, at most POLICY_MAX_WORKING_SET of them. The test should feed mixed IPv4 and IPv6 destinations, including one that comes back, and check that the hook-built copy equals the visited set after each release.